The string query tests mostly check that helpers say yes when they should. They rarely check that they say no. A version of isEqualNoCase that only compares lengths or prefixes would still pass. So would an isLastChar that ignores its character, a regular-character check that stops at an embedded NUL, or a national-character check that allows everything when the configured list is empty. I want the suite to fail for each of these mistakes, in both narrow and wide forms where both exist, so later refactoring of these helpers cannot quietly break the negative answers.

The existing cases cover the helpers mostly from the accepting side. In the regular-characters table, each text is fed in as UTF-8 and, after conversion, as UTF-16, and the table carries one expected answer for both. None of the texts holds an embedded NUL, though. If an implementation walked the C string instead of the full length, it would call "a\0b" regular because it would see only "a". I want one narrow and one wide case built with an explicit length of 3, both expected to be false. The length has to be explicit, because a plain literal constructor would cut the string at the NUL and the case would test nothing.

The national-character fixture sets the allowed list with useNationalText. It already covers a list containing a character that ANSI lacks. It does not cover an empty list. An empty list is the natural place for a fallback that treats "no list" as "anything goes". So I set it to L"" and check two things: a wide "\u00E4" must be rejected, and plain "a b" must still pass. The second check keeps the regular path, space included, working when no national characters are configured.

For isEqualNoCase, the current tests reject a narrow text that is longer on one side and accept equal texts that differ only in case. That leaves gaps. A same-length narrow pair that differs in its last letter is not covered, so a comparison that checked only length, or only a prefix, would slip through. The wide overload has no negative case at all. I add a wide pair where one text is shorter and a wide pair of equal length that differs in the last character. Together these cover a length test and a test on the characters themselves.

isEqual compares narrow text, which may be UTF-8 or ANSI, with wide text. The table has the euro sign read through ANSI as equal, and "?" against a CJK character as unequal. I add "\xF6" against L"x". That byte is not valid UTF-8 on its own, so the answer probably comes from the ANSI reading, and it must still be false. This guards against a fallback that returns true once the UTF-8 reading fails. For isLastChar, the wide form has only a match and an empty string. L"ab" asked about L'a' pins down that the last position is checked, not whether the character appears anywhere in the text.

These are test-only additions. I expect the helpers to pass them as written, and nothing else in this file's fixtures needs to change. If one of them fails, that exposes a real gap in the helper, and I would fix the helper rather than relax the test.